There is no end-to-end coverage for dravix installed the way a package installs it. In that setup the program's own folder cannot be written by the user, so the files must live in the user's settings folder under HOME, in .config/dravix. We need a test that proves dravix reads its position from there and saves it back there when it exits. It must also prove that nothing new appears in the install folder.

Today every end-to-end test runs dravix as the test's own user. It runs from a folder that user can write, so a program that wrongly writes dravix.ini or dravix.dat next to itself would still pass. To cover the packaged case, the harness needs to start the program as another user, nobody (uid 65534), through setpriv. The program folder should be readable and executable but not writable for that user, and elsewhere(), which is HOME, should belong to that user. The X cookie has to be copied somewhere nobody can read. A DRAVIX_E2E_WRAPPER such as valgrind is skipped in this mode, probably because it would sit behind setpriv and get in the way.

The test itself seeds .config/dravix with dravix.ini ("500\r\n400\r\n") and an empty dravix.dat. Everything under elsewhere() is then handed to 65534 by chown, because the harness only chowns the top folder. Next the test checks that the window starts at the saved position, {400, 500, 26, 23}. It moves the window down one step with the Down key and exits through the toggle. It then pins down that the settings file now reads "501\r\n400\r\n" and that app.readFile finds neither dravix.ini nor dravix.dat in the program folder. The errorOutput on the start assertion makes setpriv or permission failures easier to diagnose. Because the test uses chown and setpriv, it probably needs the suite to run as root.